The helper that reads the last minute's load average per processor is copied word for word into two files, and the slow-clipboard paste test now needs the same figure. I want one shared definition, so the copies cannot drift apart and each new test does not paste a fourth.

Both copies of loadAveragePerProcessor open /proc/loadavg and return 0.0 if it cannot be opened. Otherwise they take the first space-separated field as a double and divide it by QThread::idealThreadCount(), with at least 1 as the divisor. The paste test is gaining a 24-megapixel row with a slow owner and a click on File while the waiting window shows. It will probably want to judge its timings against machine load, so a third copy is coming. Rather than add it, I move the function into a small support unit that all three files include. I keep its behaviour unchanged, including the 0 fallback where the kernel does not say.

Each file's local definition has to go. If it stays next to the shared declaration, calls become ambiguous or clash at link time. I still need to check whether these files use QFile or QThread anywhere else, or those includes may now be left over. The figure each file reports should match what it reported before.